The image-export code and the barcode raster code each keep their own copy of where the text's top-left corner sits and of how a dpi becomes dots per metre. The two copies can drift apart, and then the vector-text image and the pixel-drawn barcode would no longer line up or record the same resolution. They should share one definition of each.

Right now the image-export file has a kTextOrigin point of (5, 5) and its own kMetresPerInch, which whiteImage uses to round dpi into dots per metre. The raster file has separate kTextLeft and kTextTop constants, also 5, and BarcodeRaster::dotsPerMetre() does the same rounding on its member dpi. Only a comment ("as in barcode_raster.cpp") ties the two origins together. Nothing in the code forces them to stay equal, yet renderedImageSize and renderBarcodeRaster both depend on the origin matching what renderText draws.

I'll move the origin into this header as inline constexpr left and top values and add a free dotsPerMetre(int dpi). BarcodeRaster::dotsPerMetre() then just forwards to it, so anything calling the member keeps working. Both .cpp files drop their local copies and use the shared names. The raster file still needs its kMetresPerInch for the free function, and the export file no longer needs its own. Behaviour should stay exactly the same. A test should check that dotsPerMetre gives the same result as the member for a few dpi values, and that the text and raster outputs still start at the same pixel origin.